Release builds with gcc's optimiser raise false "maybe uninitialized" warnings where a decoded picture is handed from a decode-ahead worker back to the caller. The warnings are noise that hides real ones and can break warnings-as-errors builds, so the handoff should compile cleanly without changing behaviour.

TResult holds the worker's outcome for one file: a Read flag, the decoded picture as a std::optional<TDecodedImage>, and an exception_ptr for decoder errors. In TPNGDecodeAhead::Decode the worker decodes the bytes, optionally builds the mipmap chain, and moves the TDecodedImage into the optional. With optimisation on, gcc's flow analysis through the optional's move machinery reports the image's members as maybe uninitialized, even though the code is correct. I could suppress the warning with pragmas around the move, but that spreads and hides real problems. Holding the picture in a std::unique_ptr is cleaner: moving the result between threads then moves one pointer, and the warning goes away with it.

Decode has to build the image with std::make_unique from the moved local. Boolean checks and * or -> dereferences still compile against a unique_ptr, but calls to has_value() or value(), assignments of std::nullopt, or copies of a TResult will break and need rewriting. An empty pointer keeps the meaning "no picture", whether the file was unreadable or the decoder threw. A test should check that a readable PNG yields a non-null Image with the expected pixels and mipmaps, and that unreadable or failing files yield a null Image.